In Installer::findFreeTempName, the upper bound on numbered temp copies is a bare 99 inside the loop. Nothing says what it means or that it pairs with the two-digit %02d name format. I want that limit named and documented in one place so the range is clear and stays consistent if it is used elsewhere.

Installer::findFreeTempName builds candidate names with "%s\\%s%02d.exe" for n running from 1 through 99. It opens each with fopen in "rb" mode to see whether the name is taken. The 99 is a magic number. It silently depends on %02d producing exactly two digits, so base01.exe through base99.exe. A reader has to infer that link.

I'll add a file-level enum constant, LastTempNumber = 99, with a comment saying the copies run from base01.exe to base99.exe, and use it as the loop bound. I prefer an enum to a #define because it stays scoped and converts to int, which matches the loop counter. Behaviour is unchanged: the loop still stops at 99 inclusive, and still stops early if formatText fails. Other places that assume 99, such as any cleanup of old temp copies, probably ought to use the same constant, but I still need to check for them. A test should confirm that numbering starts at base01.exe and that the last name tried is base99.exe.